The box-reduce tool currently holds each image's pixels several times over. It keeps the decoded RGBA image, builds a separate vector of 32-bit words for the host layer, and then copies the result back into the image. For large inputs this multiplies memory use for no benefit. I want the tool to read its input directly into a layer's pixel memory and write its output directly from the destination layer, so an image sits in memory about once. The existing image-based call must keep working and give identical pixels. The destination's pixels must still be readable after the module is unlinked.

Today `MethodHost::boxReduce` takes `RgbaImage`s. For each one, `newLayer` builds a fresh layer and calls `toLayerWords`, which packs every RGBA pixel into a `std::uint32_t` in a temporary vector, and then `setPixels` copies that vector into the layer. After the call, `fromLayerWords(dst->pixels(), destination)` unpacks the words back into the image. At peak, one image lives in the `RgbaImage`, in the word vector and in the layer. The constructor also does everything at once: it defines the Layer class, loads the module and links it. On close, `Session::close` resets the module and then calls `host.teardown()`, so once the module is gone no layer can be read.

I want the caller to see a layer's pixels in place. I'll give `MethodHost` a `newLayer(width, height, rowsBottomUp, label)` that returns a `HostLayer`: the `LayerObject*` plus a `PixelRows` view over `object->buffer()`, using the same pitch as before (negative when bottom-up) and `ByteOrder::bgra`. That matches the layer's word layout: blue in bits 0–7 and alpha in bits 24–31, so the bytes run blue, green, red, alpha. The PNG reader can then decode straight into those rows, and the writer can read from them. The call itself becomes `call(destination, source, arguments)`, with a null source meaning the destination is its own source, as before.

Memory protection needs care. The module has to go through `mainImageBufferForWrite` to write, so the pixels must be read-only during the call. But the tool needs to fill them before the call. So `newLayer` calls `unprotectPixels()`, and `call` calls `protectPixels()` on both destination and source just before `callMethod`. When the layer is its own source, `src` is the same as `dst`, and protecting it twice should be harmless, though it is worth a look in the test host.

The module path moves out of the constructor. `MethodHost()` only defines the Layer class, and `load(modulePath)` loads and links, fetching the class through `host.layerClass()`; I still need to check that the test host offers that accessor. The header keeps the path-taking constructor by delegating to `MethodHost()` and then `load`, so existing callers don't change. `close()` no longer tears the host down, because OUT is written from the destination's pixels after a clean unlink. The host releases the layers when the session is destroyed, and the doc comment should say the layers stay readable until destruction.

The old `boxReduce` stays as a thin wrapper, so existing tests keep their meaning. It makes layers with `newLayer`, copies each row from `image.pixel(0, y)` into `layer.rows.row(y)` while swapping red and blue, runs `call`, and swaps back row by row into `destination`. Working row by row through `row(y)` means the bottom-up case needs no special handling, because row 0 is the top whichever sign the pitch has. The old rule still holds: the destination layer is bottom-up only when it is its own source and `sourceRowsBottomUp` is set. `toLayerWords`, `fromLayerWords` and the free `newLayer` go away, replaced by one byte-level `swapRedAndBlue`. That function is equivalent to the word packing as long as the bytes in memory really are blue, green, red, alpha, which is what the layer comment states.

Tests should pin several things down. The wrapper must produce exactly the same pixels as before, both with a separate source and with the destination as its own source, in top-down and bottom-up layouts. A caller filling `HostLayer::rows` directly must get the same result as the wrapper. The destination's rows must still be readable after `close()`. A module that writes without asking for write access must still fault during the call.